The web-card tests no longer build against the reorganised namespaces. The HTML business-card encoder now sits in ovlet::exchange instead of its own webcard namespace. The vCard code now sits in ovlet::exchange::vcard, and its Base64 helper is reachable there directly rather than through a nested text namespace. The card types and the ANSI-to-UTF-8 conversion now come from ovlet::card instead of the codepage namespace. The test file still uses the old qualified names. It needs to compile and check exactly the same behaviour as before, with nothing in the tests themselves changed.

This test file exercises the web-card encoder. It calls webcard::EncodeWebCard on sample and hostile cards and parses the page through Check. It compares the "Add to contacts" link against a Base64 of vcard::EncodeVCard built with vcard::text::Base64Encode. It builds an expected alt text with codepage::Utf8FromAnsi(CardName(...)). Every one of those qualifiers now points at a namespace that no longer exists. The encoder moved from webcard into ovlet::exchange. The vCard writer now lives in ovlet::exchange::vcard and calls AppendFolded, EscapeText and Base64Encode without a text:: prefix. Utf8FromAnsi is now card::Utf8FromAnsi. So the file stops compiling even though nothing about the behaviour changed.

I could write full qualifiers at each call site. That repeats ovlet::exchange:: and ovlet::card:: many times and makes the test bodies noisier. Other files in this reorganisation already take a different route. The card-dialog and command-line sources put a block of using-declarations and namespace aliases near the top. I'll do the same here for consistency: a namespace alias vcard = ovlet::exchange::vcard, so the existing vcard::EncodeVCard calls keep reading naturally. I'll also add using-declarations for CardName, CardRecord, EMailHandOver, WebSiteHandOver, Utf8FromAnsi and EncodeWebCard. The call sites then drop their prefixes, and EncodeWebCard(card) and Utf8FromAnsi(CardName(hostile)) read plainly.

The Base64 call becomes vcard::Base64Encode. That is how the encoder itself now spells it, so the test builds its expected link with the same function the page uses. Shortening that expression lets the string concatenation sit on fewer lines, so I'll reflow it. The expected value is unchanged: the "data:text/vcard;charset=utf-8;base64," prefix followed by the encoded vCard bytes.

One point needs care. These declarations go at file scope, before the anonymous namespace, because helpers like Check and the test bodies use these names. I need to make sure no unqualified name becomes ambiguous. The support headers probably declared these names in the global namespace before the move. If any of them still does, a using-declaration could clash. The included helpers such as SampleCard, CorpusPicture, Values and One still need a look to confirm which namespace they now sit in. EMailHandOver and WebSiteHandOver are pulled in because the hostile-values test probably compares link targets against them. The CardRecord member-pointer table in HostileValuesAreTextNotMarkup relies on CardRecord naming the same type as ovlet::card::CardRecord. The using-declaration guarantees that.

Other files have to move in step. The encoder source now exposes WebCardStyleSheet and WebCardStyleSheetHash in place of StyleSheet and StyleSheetHash. It uses EscapeMarkup, OutgoingPictureOf and card::JoinNonEmpty. The vCard writer uses exchange::UuidBytes. The header for the web card and any other caller of the old style-sheet names probably need the same renaming. The peer-check helpers in this test directory may also need attention if they reached into the old namespaces.

What the tests should pin down stays as it is. The sample card round-trips as an h-card. Hostile values appear as text and add no attributes. Address lines stay apart for microformats parsers. Any picture format comes out as JPEG or PNG, and a damaged picture yields the "the picture does not decode (" warning with no photo. If every test still passes with identical expectations, that confirms the relocation changed names only, not output. Comparing the vCard link against the exporter's own encoding remains the key check that both paths share one writer.